The UI sources are formatted inconsistently. Include blocks are not alphabetically sorted, constructor initializer lists wrap in different ways, and brace-initializers carry stray spaces. Bring this dialog's source into line with the project-wide formatting style so that future diffs show only real changes.

In this file, the `ui/shared/FormStorage.h` include comes before `ui/customers/KundenTableModel.h`, which breaks the alphabetical order of the local include group. The `TKundeUbernehmenForm` constructor also puts `QDialog(parent)` and the `ui` initializer on a single line. The rest of the sweep follows one rule. Sorted includes sit by path. A constructor whose signature fits goes on one line. Otherwise the initializers go one per line under the colon. Here the constructor does not fit on one line, so each initializer gets its own line. That matches how the other `QDialog` forms in the sweep are laid out.

This is purely cosmetic. Both the member initialization order and the behavior of `setupUi` and `setWindowFlags` stay the same. Moving `FormStorage.h` later cannot break compilation, because each header should be self-contained. Nothing needs a new test. A build plus a formatter check run over the tree should confirm that the file is stable under the style.